The main window tests still check the hand bar: its scroll bar "HScrollHand" and text box "TextHandX". The window should no longer be tested through that bar. The suite should stay in step with what the window actually offers, and the fixture should carry no empty scaffolding.

The file's tests cover how the main window is built, how large it opens on screens of several sizes, and how menus, bars and the keyboard reach it. One test sets "HScrollHand" to 12. It then expects "TextHandX" to read "1.2", with a point even under de_DE.UTF-8, and expects the bar to keep the value 12. The hand bar is probably leaving the main window or being covered somewhere else. Either way, this test would look up widgets that this suite should not depend on. The header comment names bars as something the file covers, so it has to drop them. I still need to check whether the locale concern it pinned down, printf writing a comma, is covered elsewhere.

Separately, MainWindowTest is a class with an empty protected section and nothing in it. A plain alias of FormTest<FormMain> says the same thing more simply. The TEST_F uses should compile unchanged. The remaining tests, such as window size and Shoot acting on mouse presses, keep their meaning. A full build and run of the suite should show that no other test still finds "HScrollHand" or "TextHandX".